Loading a bitmap from a stream or from clipboard data makes a second full copy of the pixels. After the file is parsed, the pixel data sits in the parsed image, and an identical copy goes into the new GDI bitmap. For large images, peak memory is about double what is needed, and the copy takes time. Loading should hand the parsed pixels to the bitmap instead of duplicating them. The result must stay the same: same pixels, same pixel format, same palette. Truncated pixel data must still load as it does today.

Right now `HandleFromDib` takes the parsed `TDibImage` by const reference. It fills a `BITMAPINFO` block from the header and colour table, and creates the section with `CreateDIBSection`. It then memcpys `min(img.Pixels.size(), img.RowBytes() * img.Height)` bytes into the new bits. Both callers, `LoadFromStream` and `LoadFromClipboardFormat`, hold the image as a const local. So the parsed buffer and the section's memory are both alive at the same time, and the whole image is copied once. The parsed image is thrown away right after, so the duplicate buys nothing.

I want the pixel vector to move into the bitmap when it covers the full image. I'll route creation through the GDI helper, `gdi::NewDibSection`, passing a pointer to `img.Pixels`. For this to pay off, that helper probably has to take over the vector's storage rather than copy it. I still need to check how it behaves, including what it leaves in the vector when creation fails and `Require` throws.

Only the pixels move. The header fields and the `ColorTable` stay in `img`. The function still reads `img.BitCount` afterwards to set the format, and the callers likely go on to build a palette from the image. So the parameter and both locals drop `const`, and I add a comment saying what gets consumed.

The required size is `RowBytes() * static_cast<size_t>(Height)`, widened so the product is not done in a narrower type. A buffer shorter than that, for example from a truncated file, cannot be handed over as the full pixel store. In that case I pass null and memcpy what exists, `Pixels.size()` bytes. That is the same count the old `min` produced, since the buffer is known to be short. A buffer equal to or longer than the required size takes the hand-over path.

Tests should check that a complete 1-, 4-, 8- and 24-bit file loads with pixels identical to before. They should check that truncated pixel data still loads and gets the same leading bytes. The clipboard path needs the same checks. A test should also confirm that the format and palette still come out right, showing that the colour table and bit count survive the move.